Plugins that read their settings from JSON each do it their own way. The deep-link plugin walks desktop.schemes by hand, and the updater checks endpoints and pubkey by hand. Each repeats the same "must be a list of texts" validation with its own wording. We want one shared way to pull a text or a list of texts out of a settings object. Missing keys should still give empty defaults, and wrongly typed values should still give a clear error.

Right now the deep-link plugin's setup calls a local schemes_from. It returns an empty list if the object has no "desktop" object holding "schemes". It errors with "desktop.schemes must be a list of texts" if schemes is not an array or holds a non-string. The updater's read_settings does the same job for "endpoints" and also reads "pubkey" as a single string. The code is the same apart from the path, so I'm putting the lookup in a small settings reader header. It will have a text-list reader and a single-text reader, each addressed by a JSON pointer such as "/desktop/schemes" or "/endpoints". A pointer handles the nested desktop path without a chain of is_object/contains checks, and each plugin becomes one call plus error forwarding.

The edge cases I have to keep are these. A settings value that is not an object, or has no such key, gives an empty list or empty text rather than an error. A present but wrongly typed value gives an error that names the setting. The old messages said "desktop.schemes" and "endpoints", so I'll check whether the new messages still read sensibly and whether any test matches them exactly. Tests should cover an absent key, a nested path, a non-array, an array holding a number, and a pubkey that is not a string.